Three test files each carry their own copy of the WCAG relative-luminance and contrast-ratio formula. Every copy is the same maths written a little differently, so a fix or tweak to one can easily miss the others. The tests that check whether on-screen text is readable should all measure contrast the same way, from a single shared definition that every test uses.

In this file `contrastOnScreen` grabs the area, counts the colours, and takes the most common one as the paper. It then works out `luminance(paper)` once and, for each colour, builds the (lighter + 0.05) / (darker + 0.05) ratio by hand, keeping the best. The anonymous namespace holds a private `luminance` for this. Two other test files have their own versions. One has a `luminance` and a `contrast` at file scope. The other has a `contrast` with the luminance in nested lambdas. All three use the same 0.03928 threshold and the same 0.2126/0.7152/0.0722 weights, so one shared `wcag::contrast(QRgb, QRgb)` in a small `Contrast.h` can serve all of them.

Here the loop shrinks to calling `wcag::contrast(colour, paper)` per colour. `best` still starts at 1, the ratio's floor, and an empty count still returns 0. The paper's luminance is now computed again on each call, which costs nothing that matters in a test. The other two files include the header and add `using wcag::contrast;` so their call sites stay as they are. The header's link-up in the test build still needs checking. If `<cmath>` was only here for `std::pow`, it may no longer be needed. A small test could pin the shared function to 21 for black on white, 1 for any colour against itself, and the same result whichever argument comes first.